The main window gives the operator no overall view of the network. There is no status bar showing the port, mode, how many devices are online or when rows were last written, and no mark on group tabs that need attention. The exit menu also closes the program without asking, even while a program is running on the programmer.

Right now the constructor builds the config tab, the timers and the language menu, then applies texts. Izlaz1Click simply calls close(). TimerPrikazaTimer tells each device in DeviceList to ShowValues and then runs ProcessDetection, and nothing more. The network's overall state is visible only panel by panel. I want a status line built once in the constructor, before ApplyTexts, so its labels get translated with everything else. I want it refreshed on the existing display tick by calling ShowNetworkStatus after ProcessDetection, instead of adding another timer. The form needs a StatusLine member, the LastRowWritten time and a PanelPages map, so that each panel's group tab can be marked.

For exiting, I put a MayExit check in front of close(). It asks only while a program is running on the programmer and returns false when the operator decides to stay. A test should drive TimerPrikazaTimer with every device online and check the port, mode, device-count and last-row label texts, the panel hints, and that no tab is marked for attention.